When a link's code text contains a bracket followed by "]:", as in "[`[T]:`](t)", the output wrongly gets a form feed at the paragraph start as if a link or footnote definition could begin there. Output should be guarded only where a definition can really start, so it stays clean.

startsDefinition currently treats any line that begins with "[", then any run of non-"]" characters, then "]:" as a possible definition start. That run accepts a "[" too. So "[`[T]:`](t)" counts as a definition start, with "`[T" taken as the label, and the caller adds a protective form feed that is not needed. A real link label cannot hold a bracket unless a backslash escapes it, and a footnote label holds no white space.

I will make the pattern match one of two label forms. The first is "^" followed by one or more characters that are neither "]" nor white space. The second is any mix of characters other than "[", "]" or backslash, plus backslash-escaped pairs. I turn on DotMatchesEverythingOption so an escape can take any character. Escaped brackets still count, so the check stays cautious and does not miss real definitions. The existing case where code holds "]:" at a paragraph start must keep its form feed. A new case should show that "[`[T]:`](t)" comes through unchanged.